CZReachability's public constructor lets any caller build an instance directly, skipping the static factories such as reachabilityForLocalWiFi(). Since the class relies on enable_shared_from_this, construction should be restricted to its own factories, following the pattern other classes already use.

Today CZReachability declares a public constructor taking a platform::Reachability target and a localWiFi flag, and anyone can call it. That includes stack construction or make_shared outside the factories. A stack-built object breaks shared_from_this, which the notifier probably needs when it schedules itself on the run loop. Making the constructor private would break std::make_shared, which cannot reach private members. A passkey keeps the constructor public but puts a tag type first that only the class can create. CZAnalytics and CZAPIConnection already do this with nested Passkey structs, and those are being folded into a shared CZPasskey<T> template, so I use that here too.

The header needs the include, and the source file probably needs changes too. The constructor definition has to take the key, and each make_shared call in the factories, reachabilityForLocalWiFi() among them, has to pass CZPasskey<CZReachability>{}. Tests or helpers that build the class directly need a look. A test should check that the factories still return working shared instances whose notifier can start. Ideally a compile-time check confirms that outside code cannot construct the key.